The registry file test does not check that a key header whose closing bracket is missing, probably written as "Software\Unclose" under the current user, produces no key. The test should pin this down so that a malformed header line can never register a key that lookups then find.

The test already loops over key names under HkeyCurrentUser that FindKey must not find: "Software\Bright", "Software\Removed" and "Software\Machine". Each name covers a distinct case. One is a prefix of a real key. One is a key that was removed. One exists only under HkeyLocalMachine. The case it misses is a header line that opens but never closes. The test data probably already holds, or needs, such a line for "Software\Unclose". The name is my guess at what the unclosed header spells, and the data file needs a look to confirm it.

I am adding "Software\Unclose" to that same list rather than writing a separate assertion. The loop already streams the failing name through the << missing message, so a failure names the key. I need to confirm that RegFile's parser rejects a header without a closing bracket instead of trimming it into a key. If it does not, the parsing needs a fix too. The existing checks should keep passing. "Software\Brightwave" is still found and empty, and the root key and the machine key are still present.